At start the program can end up with no language catalog at all. If the remembered language file has vanished, it reports "Language-file not found !" and then runs with empty menus, captions and labels. A file with a damaged entry line, such as an empty line among the entries, is taken as sound, and a later text lookup fails. Cancelling the language choice on first start also leaves the windows blank, so even the settings cannot be reached. Whenever the remembered file is missing or damaged, the program should report it and offer the language choice again. If that choice is cancelled, it should start in English and remember English.

Today `LoadSettings` does one of two things. If the stored language is "Keine" or empty, it calls `ChooseLanguage`. Otherwise it calls `setFileName` on the remembered name. When that file is missing, `ReadLanguageFile` returns with the catalog empty, and nothing recovers from that. The current startup test pins exactly this: `Lab_Postfach` stays empty and the stored language is blank after close. A cancelled first choice probably ends the same way. That matters because without texts the menus have no titles, and the user cannot even get to the settings to fix it.

The damaged-file case has a second cause inside the reader. After the header number it pushes every remaining line into `m_entries` and sets `ok = true` without looking at them. An empty line, or a line with no comma or no leading number, only shows up later, when the binary search in `GetText` tries to parse it. So the fault surfaces as a lookup error in the middle of use, not as the corrupt-file message at reading. I plan to check every entry for a decimal key and a comma while reading, so that such a file counts as corrupt, is emptied, and shows "File is corrupt or no valid language-file !". I also want the catalog to say whether the current file was read whole and sound. An empty entry list alone cannot tell "missing" from "damaged" from "fine", which is why I would add a loaded flag.

For the fallback I would rather not scatter conditions through `LoadSettings`. I plan one start-language routine with two steps. First it tries the remembered name. If that fails, it offers the language dialog. If the dialog is cancelled, it quietly loads English. English must load without its own message, since the user has already been told about the real fault. That is why I want a silent load that does not raise a second prompt. When a catalog is in place, the start log should get a line built from text 334, the language name and the file name, so the user can see what was picked.

The edge cases are these. The remembered file may be missing or corrupt. The dialog may be accepted, in which case the first file in the folder (Deutsch.LNG in the fixture) wins, or it may be cancelled. The first start has no stored language at all. In every case, whatever is finally loaded has to be saved at exit, so the next start does not ask again. The application object should probably also gain a general error box, so that an exception that still escapes reaches the user rather than ending the program.

The tests I plan cover three starts. One has a missing remembered file with the choice accepted, and checks that Deutsch.LNG is stored. One has an empty line inserted before entry 30 and the choice cancelled. It checks that English.LNG is current, that the label shows text 171, that the `Datei1` title without the ampersand shows text 12, that the log holds the language line, and that English.LNG is stored. The last is a first start with the choice cancelled, which must come up in English with non-empty labels and menus.